When the sensitivity boost is zero, the stereo-pair gain step still recomputes the fast attack coefficient, including an exponential, on every sample. Its result cannot change within the block, because the light level is multiplied by zero before it enters the calculation. This is wasted work in a hot inner loop, and this path is likely the common default. The per-sample cost should drop for this case, and the processed audio must stay bit-identical to what it is today.

Inside the per-sample loop of gainStepPair, ka is built as oneMinusExpLanes of (lin × sensitivityBoost + 1) × fastAttackRate × attack. lin comes from the exp2 of the level in octaves, minus one, times sensitivity. attack, fastAttackRate and sensitivityBoost are all fixed before the loop. When cp.sensitivityBoost is 0.0f, lin × 0 + 1 is exactly 1 in double precision as long as lin is finite. So ka equals oneMinusExpLanes(fastAttackRate × attack) on every sample, and the exponential is recomputed for nothing.

I plan to compute that coefficient once, next to slowAttackCoef, and select it inside the loop when the shortcut applies. The catch is the finiteness of lin. If lin ever becomes infinite, inf × 0 gives NaN, and the current code would carry that NaN into ka. A blind shortcut would then change the output. lin is a float product that is widened afterwards. My understanding is that exp2Lanes keeps its result below 2^127, so lin stays below 2^127 × sensitivity. Requiring both resA.sensitivity and resB.sensitivity to be below 2 keeps lin under float max, and so finite. I still need to confirm that bound on exp2Lanes. Any sensitivity at or above 2, or a boost that is not zero, takes the existing path.

I am making the shortcut a branch on one bool rather than multiplying by zero in SIMD, because the multiply would still need the exp call. The hoisted coefficient costs a single exponential per call even when it is not used, which is negligible. A test should run the pair with boost 0 and sensitivities below 2, and compare the gains bit-for-bit with the general formula. It should also check that a sensitivity of 2 or a nonzero boost still matches the general formula.